The simulator's script language has no way to set one named synth parameter on a chosen part, so scripted tests cannot poke a parameter directly the way the editor does. A "param" line taking a parameter name, a part number and a value is wanted, with malformed lines rejected with an explanation.

Script lines go through synthsim::parseCommand, which fills a Command and reports problems through an error string. I need a Param kind that carries the parameter name in arg, the part in a part field and the value in number; if Command has no part field yet, it gets one. The name should probably be checked against the same parameter list the chart tests already drive, so a typo fails at parse time rather than being silently ignored. The line should be tokenised and checked with the parser's existing integer helpers rather than by a new ad hoc split.

The edge cases I want pinned are a part out of range (9), a missing value, a value of 128 (one past the data-byte maximum), a non-numeric part, and the bare keyword. Each must return false and leave a message. Since the test reuses err across the loop, parseCommand should clear err on entry. Otherwise a stale message from an earlier line could hide a later failure that sets none. The test also checks that "param kFilterCutoff 3 100" parses into exactly those fields.